Calling Cancel on a session just before a batch or script starts does nothing today: the call resets the cancel request on entry, so the work runs anyway. A cancel that arrives in that window should stop the batch or script before its first statement. The next call should still run normally.

Right now both Execute and ExecuteScript store false into cancelRequested_ at the very start. Any Cancel that lands between the client deciding to stop and the next call beginning is therefore thrown away. The Executor receives the same atomic and checks it between statements, so the flag is honoured only if it is still set when the run begins. The fix is to stop clearing the flag on entry and clear it once the call finishes. A pending cancel then stops the batch before its first statement, and a stale flag cannot spill into the call after that. One alternative is to clear it on entry but only when no cancel is pending. That has no clear meaning, so resetting at the end of the call is the one rule I can state plainly. I'll note that rule in a comment.

For ExecuteScript, the reset has to come after the batch loop, including the path where the loop exits early on a fatal message. Otherwise one cancel would stop only the first batch. The existing test currently asserts that a prior Cancel is cleared, so it needs rewriting. It should check that Cancel followed by Execute gives cancelled with no result sets. A second Execute should then return one result set. Cancel followed by a two-batch script should also come back cancelled with no result sets.